When the landing warning label still shows text after paging, an Options Save or an Options Cancel, its font can drift away from the size and weight that Go set. The label should keep Go's font, as it already keeps its colour, and the tests should hold it to that.

The parameterised test ShowsTheCaseOnScreen computes a case, runs one step (paging, Clear, a refused request, choosing a configuration, an Options Save) and checks ColumnNo, the caption and foreColor. It never looks at the font. A step that rebuilds the label can leave the right text and colour but a different fontSize or fontBold. Cancel is now also a step that must leave things alone. I will note in the file's header comment that Save or Cancel leave both the colour and the font Go gave it.

I read fontSize and fontBold right after computed() and before the step, since that is the state Go produced. After the step I compare them only when the caption is not empty. The clearing steps leave the label blank, and its font then means nothing, so checking it there would pin down behaviour nobody relies on. If there is no Cancel row yet, one needs adding to the row table, and the production code that handles Cancel needs a look to make sure it does not reset the font.